Importing DXF files with very many layers or large array inserts behaves badly. A file with tens of thousands of layers takes far too long to load. Once a file names more layers than the drawing can number, the numbers run past the 16-bit range instead of the file being refused. Array inserts are multiplied out as the file is read, so nested or repeated arrays can use a great deal of memory before the expansion limit is even checked. Such files should load in reasonable time, and be refused cleanly, with the layer table untouched, when they exceed the limits.

Today the importer calls `AddLayer` from `addLayer` and again from `Attributes` for every entity. Each call walks the layer table to compare names, and appends one entry when the name is new. With N layers and M entities that is quadratic work. `AddLayer` also picks the new number as the highest plus one with no upper bound, while `Attributes` casts the result to `uint16_t`, so past the top of the range layer numbers silently wrap. Layers are also written into the drawing's table while parsing, so a file refused later still leaves its layers behind.

I'll replace this with an index built once from the table: lower-cased name to number, plus a used bitmap. New numbers come from a running `next_`. Once that passes the top, a `gap_` cursor searches upward from zero for free numbers. `gap_` only moves forward, and `next_` jumps back to it at most once, so allocation stays linear overall. When no number is left, the name is removed again and -1 is returned, and the importer records that the layers don't fit. New entries are collected and appended in one go, using an `AppendEntries` that writes all of them and a single terminator. The flags from the LAYER table are set afterwards by number. The append happens in `Store`, after the expansion count succeeds, so a refused file leaves the table as it was. `Attributes` maps a failed lookup to layer 0 only as a placeholder, because `ImportDxf` checks `LayersFit` after parsing and refuses with "more layers than the drawing can hold (65536)". My lower-casing folds ASCII only. Whether `SameName` in the tables code compares the same way still needs a look, since a mismatch would split or merge layers differently from the table's own lookups.

For inserts, `addInsert` currently creates cols × rows Items up front, each with its own matrix, capped only by the 10000-copy rule. Many such inserts allocate a lot before `CountItem` ever runs. `CountItem` then recurses into the block for every copy, so counting costs as much as expanding. I'll store one Item per insert carrying a `Placement` (insertion point, angle, scales, spacing, cols, rows). `Place(r, c)` computes the matrix for one copy with the same rotated-step formula as before. `StoreItem` loops over rows and columns and passes each matrix into `StoreInsert`. The copy count now lives in a `size_t` product, so the cap compares without a long cast.

Counting changes to match. The block's members are counted once into `inner`, and the insert adds Copies() × (1 + inner). A separate `steps_` counter, reset in `Store`, bounds the recursion itself, since `visits` no longer equals the number of calls. Copies is at most 10000 and inner is bounded by the limit when it returns successfully, so the product stays well inside `size_t`.

Reading also changes. The file is first passed through `io::ScanDxf` into a string, and dxflib parses it from an istringstream. What the scan checks needs confirming in that module; probably it rejects malformed or oversized input before dxflib sees it.

Tests should cover these cases:
- A file with tens of thousands of distinct layers loads in acceptable time, and names differing only in case share a number.
- Frozen and off flags from the LAYER table reach the right entries.
- A file needing more than 65536 numbers is refused with that message and leaves the table unchanged.
- Numbering fills gaps once the top is reached.
- An array insert yields the same copy positions as before, both exploded and as references.
- Nested arrays whose product exceeds `kMaxExpandedItems` are refused without being expanded.